The account dialog's Group list has to show every group, and in group id order, not by name. Today the group picker helper can only list groups sorted by group name, which is what the server dialog's Users and Groups tabs use. The User Account and Group console pages are also still placeholders with no routes behind them, so they need wiring up.

ListGroupChoices reads GroupTable with key 1, the name key, caps the result at kMaxListedAccounts, and turns each record into a GroupChoice. The sort order is fixed inside that call, so a caller that wants id order has to re-sort the result afterwards. Re-sorting would also be wrong once the cap truncates the list, because it would give the first groups by name rearranged, not the first groups by id. The better fix is to let the caller pick the table key. I'll add an order enum next to the declaration and map it to key 0 for id or key 1 for name. Its default is by-name, so the server dialog callers keep their behaviour without edits. Key 0 as the id key is my reading of the table layout, and I still need to check it in GroupTable.

Errors and a missing table behave as they do now: an empty list, with *error filled in. The header comment should mention the new Group-list use. In the page registry, the user-account and group entries get RegisterUserAccountPage and RegisterGroupPage in place of nullptr. Tests should check that by-id returns ascending ids, that the default still sorts by name, and that a missing table yields empty output with an error.